Gamepad input is about to be kept by role (south, east, start, d-pad and so on), with stick and trigger positions from -1 to 1, and the recording format moves up one. Today the reader accepts exactly one format, so every format-2 recording would be turned away as coming from an earlier game. Those replays should still load and play. Their numbered buttons and SFML's eight axes, which ran from -100 to 100, should read as the roles the game gave them then: button 0 dashed, 2 swung and 7 paused, and the d-pad's vertical axis pointed up.

Right now `readPad` reads a slot limited to `sf::Joystick::Count - 1`, a connected flag, and a 32-bit hex mask that accepts any value. After that it reads one real per axis, each checked against `axisLimit` of 100. The header check turns away any format below `Recording::formatVersion` with the "timed its frames differently" message, and any format that is not equal to it. The header's local `format` is dropped once that check is done.

Under the new `PadState` a button bit is a `PadButton` value and `axes` has `padAxisCount` entries in -1..1. A format-2 pad line has eight axes in the old range and a mask of raw button numbers, so the current reader either rejects it or reads it wrongly. I still want to refuse formats below the oldest one I can play, and above `formatVersion`. So the lower check compares against `Recording::oldestFormat`, and its message says "and later only". The format becomes a member of the reader so the line parser can tell which pad syntax to expect.

I convert each old pad line when the recording loads. `readOldPad` parses it into a role-based `PadState`, I write that back with `Recording::padLine`, and I store it with `addInputLine` without its trailing newline. Playback then only ever sees format 3. I prefer this to teaching the tick parser or `FrozenJoystick` about two layouts, which would spread the old numbering through code that should not know about it. The mapping follows the common Xbox layout the game assumed: a table from button 0 (South) through 10 (RightStick). PovX and PovY count as d-pad presses past 20, a fifth of the old travel, and PovY is up-positive, matching how the menu read it. X and Y become the left stick, U and V the right stick, and Z and R the triggers, all divided by 100. The triggers are clamped at zero because a trigger cannot go negative.

There are edge cases. Old bits above 10 have no role and are dropped. The new `readPad` tightens its mask to `(1u << padButtonCount) - 1`, so a format-3 line cannot set bits past the last role. The slot bound now comes from `JoystickBackend::slotCount`. The checksum is accumulated in `sum` elsewhere in the reader; I should confirm it still covers the text as written in the file and not the converted line, so old files keep verifying.

Other parts have to change with this: the recording header needs `oldestFormat`, `padRolesFormat` and a `formatVersion` of 3, and the format documentation needs updating. The write/read round-trip test must use role bits and axes in -1..1. The frozen-joystick test must ask by `PadButton` and `PadAxis`.

The new test should pin down a format-2 body such as `pad 2 1 85 -50 100 0 0 0 0 -100 100`. Mask 0x85 should give South, West and Start. A PovX of -100 should give DPadLeft and a PovY of 100 should give DPadUp. No other role should be held, and LeftX should read -0.5. It should also check that the slot and connected flag carry over, that the tick holds exactly one pad change, and that a format-3 line with out-of-range bits is rejected.